Choosing Preview or Live Preview in the post editor does nothing useful today: it only shows a "feature not ready" notice. Writers need to see how the post they are editing will look before publishing, including unsaved changes, for the blog the post belongs to. Both preview actions should open a real preview of the post as it currently stands in the editor, and do nothing when the editor has no page open.

Right now showPreview and showLivePreview in PostsControllerService just call FeatureNotReady::tell with a message, so the menu entries are placeholders. The controller already owns the editor window controller and the autosave service, and an editing session that knows the blog id. The post text comes from m_postEditor->postFromEditor(), which returns an optional because the editor may have no page. I want a dedicated preview service owned by the controller, built in the constructor next to the autosave service and given the authentication service (rendering a preview probably needs a signed-in Google session), and exposed through an accessor the same way postAutoSaveService is, so tests and other callers can reach it.

Both entry points need the same input, so I'll add a private helper postForPreview that takes the editor's post and stamps the session's blogId on it when a session exists. The editor's copy may not carry the blog it is written for, and the preview has to render against the right blog. If the editor returns nothing, both actions quietly do nothing rather than showing an error. The FeatureNotReady include goes away. Tests should pin that a preview receives the current editor content with the session's blog id, and that no preview starts when the editor yields no post.